The country-file round-trip fuzzer writes to one fixed temporary file name. When the fuzzer runs with several parallel jobs, every process writes and reads that same file, so the processes can overwrite each other and produce false crashes. Each process needs its own temporary file, and that file should be cleaned up when the process exits.

At present LLVMFuzzerTestOneInput builds a function-static path by joining platform::TemporaryFolder() with the fixed name "fuzz_country_file.sav". It writes the country sections there through CIndexTextFile, then reads them back and traps if any step fails. Under -jobs, several fuzzer processes share that one name. One process can truncate or rewrite the file while another is between writing and reading, and the round-trip check then traps on data it never wrote. A per-process PID suffix would work too, but the name should come from a platform helper that actually creates a unique file, so the name is reserved and cannot collide.

The path stays static, so it is created once per process. Cleanup goes through std::atexit calling platform::RemoveFile, which needs <cstdlib>. That only runs on a normal exit; a trap leaves the file behind, which is acceptable. CreateUniqueFile probably has to be added to the platform layer, and it is worth checking how that layer handles errors. A check should run two jobs at once and confirm there are no spurious traps and no leftover files after a clean exit.